When the splash picture is open as the frame's modal view and someone removes it with the frame's removeView (with or without forget) or removeAll, the frame can keep pointing at it as its modal view, or release it the wrong number of times. Removing it by any of these routes should close the modal view and free the picture exactly once.

The splash shows its picture through the frame's modal view, and the frame then owns that picture alone. CFrame only resets pModalView when setModalView is called with null. removeView and removeAll come from CViewContainer and probably know nothing about the modal view. So removing the picture through them probably leaves getModalView returning a freed view. Patching each caller to call setModalView(nullptr) first would miss any route I forget. Instead I'll override removeView in CFrame so every removal closes the modal view. removeAll still needs a look to make sure it ends up on the same path.

The reference rule has to be exact. The frame holds only the reference that addView takes, and closing the modal view drops that one reference, even when removeView is called without forget. Whatever the creator holds stays its own, and I'll write that rule beside setModalView in the header. The test runs all three routes in a loop. It keeps its own reference with remember, then checks three things: getModalView is null, isChild is false, and getNbReference is exactly 1. That shows the frame's reference was dropped once, neither leaked nor freed twice.